When veskar-tex refuses an archive, it prints only the fixed "not supported / select the correct file" text. When it gets a bad ROW, it prints only the usage. Neither tells the user what went wrong or how to fix it. Each refusal should name the actual cause: a base folder without System/, a missing archive, or a missing index file (with the scan command that writes one). A bad ROW should get a short message saying what a row number is.

Today LoadIndex takes the refusal text, turns carriage returns into newlines and throws Refused with nothing more. That one message covers three different situations. The base folder may have no System/ folder. The archive path may not exist. Or the archive exists but its index file in System/ does not. So after the fixed text I add one line for the case that applies, checked in that order. A bad base folder explains every other failure, so it comes first, and the missing-index line gives the index path and the `scan … --write-index` command. ROW parsing is repeated in several commands as ParseRow followed by a bare UsageError, which prints the whole usage. Rather than patch each caller, I add RowArgument, which throws a UsageError carrying text. UsageError gains a text member.

The top-level handler probably needs a look. It should print that text instead of the usage when the text is non-empty, and keep exit code 64. Every ROW caller (insert, import, edit, extract) switches over. Tests should pin the exact stderr for "-1" and for a non-numeric row, for an archive copied without its index, for a base folder with no System/, and for a nonexistent archive path.